The shared message-box vocabulary (icons, Yes/No/Cancel answers, the program title) and the error header live in the application and office layers. Lower layers that need them end up depending upward, and the window entry point is hard-wired to one automation backend. Move these to neutral homes so every layer can use them.

Today the CheckEnvironment test includes "office/errors.h" and checks the dialog icons as app::Icon::Exclamation and app::Icon::Stop. The window code, the console view and the window tests all spell Icon, Answer and kProgramTitle under app::. The window entry point calls pptx::CreateAutomation directly, so the GUI pulls in a platform header. I am putting errors and containment under base/ and the message vocabulary in an engine namespace, so core code no longer has to reach into app or office. RunWindow will take an AutomationFactory instead of naming pptx itself.

In this test, only the include path and the namespace qualifier change. It should still pin the same thing: in Office 2000 mode without Excel, two boxes appear with the same Japanese texts, the first with Exclamation and the second with Stop. Every other use of app::Icon, app::Answer and app::kProgramTitle probably needs the same rename. So does whatever calls RunWindow, which will now have to pass a factory.